Scanning one small file, or a handful of kilobytes, costs more in setup than in searching. Building a rule set compiles every selected rule's include and exclude globs at once, even for rules whose pattern never comes up. The only way to cut setup today is to turn off literal prefiltering, which removes the literal analysis as well. I want short runs to start quickly and still answer exactly as large runs do. Setup should scale with what the run actually needs, and how patterns and globs are executed should suit the size of the input.

Today the RuleSet constructor takes a `prefilter` flag. With it set, every rule's translated pattern goes through `required_literals`. Without it, every requirement is `None`, so there is no literal analysis and no automaton, and every rule has to be tried on every line. Each rule's include and exclude globs are also compiled eagerly into `include_globs` and `exclude_globs`, whether or not any file of the run ever asks. The regex is already lazy through `LazyRegex`, so the globs are the remaining eager cost. The flag also trades away the prefilter to save setup time, which is the wrong trade: the literals still cut work on a small input.

I am replacing the boolean with a `regex_engine::Execution`. The parameter then describes what the run can afford, which is whether JIT compilation will pay for itself. Literal requirements are always computed. For patterns from the built-in catalogue, `builtin_required_literals` returns the analysis done at build time, so that cost mostly disappears. The execution mode is stored in `execution_` and passed through `compile_globs` into the `RegexOptions` of each glob. Because `compile_globs` now compiles globs with the run's execution mode, its comment has to drop "exactly".

Globs move into a `LazyGlobs` guarded by a `std::once_flag`. `admits` then reaches them through a `globs()` accessor that calls `std::call_once`, which keeps the set shareable between threads. Rules with no globs at all get a null pointer, so there is nothing to initialise for them. A glob that fails to compile stays null and never matches, as now. `build_searcher` gains a `LiteralSearcher::Layout`: `Dense` when running JIT, `Compact` otherwise. The reason is that a dense table costs time in proportion to states times distinct bytes to build, while the compact trie with failure links builds in time proportional to the needles' length. Callers that passed `prefilter = false` need to pass an interpreter execution instead. Those call sites still need a look.

Tests should pin down that both layouts find the same occurrences in the same order, compared against a naive search. The differential scan test should cover both regimes, the whole set or a big file on JIT and small single files on the interpreter, and each must agree with matching each rule on each line alone. One edge case to keep covered is a path that is not valid UTF-8, which matches no glob and is settled before any glob is compiled.